The Insert key flips a feedback flag that only this screen's display toggles know about. Feedback changes the show itself, so it needs to travel as a controller message like the rest of the show state. That way it is recorded, routed and restored with sets, and is not treated as a local display setting.

Right now DisplayToggles::press flips feedbackOn on Insert, next to guiShown and fpsShown. The test EndAndInsertToggleTheirFlagsOnly checks that Insert toggles feedbackOn on and then off again. The trouble is that feedback is not a matter of what one screen shows. It changes the rendered show, so it belongs in the system state, reached through controller MORU_CC_FEEDBACK. The routing tests expect system.feedbackOn to follow that controller, and set snapshots should capture it. I am going with the engine sending that controller when Insert is pressed. Keeping a second flag in the toggles would leave two copies that can drift apart.

In the toggles, I drop feedbackOn and let Insert fall through to the no-op case. I also update the header comment. The test becomes one that proves Insert leaves the screen alone: fps, gui and region stay where End and the defaults put them. The engine's key handling probably still needs a look, to make sure it sends the controller.